The small selection lists (payment plans, cash boxes, account groups) have two gaps. In the search field, Down and Up do nothing, so the user has to leave the field to move through the rows. Some of these lists are searched on one column only, yet they still show a column chooser and a generic caption, and there is no mnemonic to reach the field. Down and Up in the search should move the list one row while the cursor stays in the search. A one-column list, such as the payment plan list searched by code alone, should show a single captioned field that Alt+letter reaches, with no column choice.

Right now the SecimListesi constructor builds its search row out of two anonymous QLabels, "Aramak İstenilen" and "Aranan Değer", plus CbArama and EditAranan. Nothing keeps a pointer to either label, so a subclass can't rename the caption or hide the column part. The "Aranan Değer" label also has no buddy, which means a mnemonic in its text would lead nowhere. The grid already answers Enter through EnterIleCiftTikla, but arrow keys pressed in EditAranan never reach dbgridbr.

I'll keep both labels as members, m_lblAlan and m_lblAranan, and make EditAranan the buddy of m_lblAranan. Then I'll add tekKolonlaAra(baslik), which hides m_lblAlan and CbArama and sets the caption text. A subclass such as the plan list can pass "&Aranan Kod" to get Alt+A. I'm hiding the widgets rather than skipping their creation because tanimla still fills CbArama from aramaKolonlari, and the search code probably still reads the chosen column from it. Hiding leaves that path alone. I'll call tekKolonlaAra after tanimla so the one search column stays selected. For the arrows I'll use the existing OklarListeyiGezer helper from the other browse forms, wiring it to EditAranan and dbgridbr. That keeps the behaviour the same across screens instead of writing a new key filter here.

Tests need to cover a few things. In each small list, two Downs from row 0 land on row 2, one Up goes back to row 1, and focus stays in EditAranan. On the plan list, the label whose buddy is EditAranan reads "&Aranan Kod", CbArama is hidden, no visible label says "Aramak İstenilen", and Alt+A moves focus into the search. The plan browse subclass itself also has to change to call tekKolonlaAra.